The file-cut test's grep case does not reliably prove that grep reports "the file changed while being read" when its mapped input shrinks. grep probably stops early on the current input, so it never reaches the cut pages. The grep case needs an input that grep reads to the end, so the test really covers it.

Today the test feeds grep the same sparse.src that info and hexdump use, and the loop retries up to 12 times until the command prints the cut message. My reading is that grep probably holds a line only up to some longest length. On sparse.src it likely gives up, or finishes before the file is cut beneath it, so it never touches a vanished page. If so, the grep case either passes by luck or never reaches the mapping path at all. Sorting or hex-dumping a file does not depend on line length, which is probably why the other commands are fine with their inputs.

I'll make a dedicated hole.src: write it empty, then `::truncate` it to 48 MiB, and assert that the call returns 0. That gives one long run of zero bytes with no newline, which costs no disk space. Its size must stay below grep's longest-line limit, and I still need to check that limit, so that grep keeps reading to the end. The test should then pin down that grep prints the message on some attempt and never dies of a signal.